The pixel-format benchmark builds its synthetic "photo-like" test image with a private helper kept in the benchmark's own source file. Other benchmarks need the same deterministic input so their figures compare directly, and copying the generator into each one would let the copies drift apart. The benchmark should keep producing exactly the same image and the same figures, from a generator the benchmarks share.

Today `photoLike(w, h)` sits in the anonymous namespace of this benchmark. It fills a `Format_RGB32` QImage from a `QRandomGenerator` seeded with 7, drawing a noise value in [0, 24) per pixel and adding it to horizontal and vertical gradients and twice it to a diagonal gradient, each masked to 0–255. Because it is internal to this file, no other benchmark can call it. A copy would also have to keep the seed, the call order of `rng.bounded` and the channel formulas identical to stay comparable. So I am moving it into a shared header, `photo_like.h`, under a `bench` namespace. The call site becomes `bench::photoLike`, and this file stops including `QRandomGenerator` because it no longer uses it. The `bench::` qualifier keeps the helper from clashing with the `using namespace` directives already at the top of this file.

The helper's body has to move unchanged: seed 7, row-major loop order and the same per-channel arithmetic. Otherwise the `check` value and the timings here stop matching earlier runs. The new header probably needs `QImage` and `QRandomGenerator` includes and `inline` linkage, and the benchmark's build target may need the header's location on its include path. A useful check is that the image the header produces for a fixed size has the same pixels, or the same `check` sum, as the old local helper did.